Files of 2 GiB or more get the wrong share of the ring. The layout keeps only the lower 32 bits of each size, so large files shrink, vanish or go negative next to their siblings. Sizes on the ring should match the real sizes on disk.

Right now SizeForLayout returns the lower 32 bits of Size as a std::int32_t, with an empty entry counting 1 and -1 meaning unset. ComputeSize and SizeRatio's min and max are 32-bit as well. Truncating the size means a file of 2 GiB or more wraps: it can come out negative and look like the unset value, or it can end up tiny. Its sector is then wrong. The cleanest fix is to carry the full 64 bits everywhere the layout sees a size, rather than clamp or scale. Clamping would still make every huge file look the same size.

So ComputeSize becomes std::int64_t, both in the base declaration and in the QREFolder override and its definition. SizeForLayout and SizeRatio widen too, and so do the lo and hi accumulators in QREFolder::PlaceChildren. I still need to look at callers that store these results, in case they keep them in narrower types. The -1 and empty-as-1 rules stay as they are. A test should place a file just over 2 GiB next to a small sibling and check that its size is positive and its ratio is the larger one.